A log setting can today name the lock file that a run keeps in a folder it takes, such as ".Velmora.lock" in the program data folder or in a log's folder. The run then removes and rewrites that file as a log, and a second run can take the same folder. A log can also name a folder the run makes for its own files, for example "progData/ioResp" for `ioRespDir`, and the run is then left with nowhere to write them. Either setting should stop the run at set-up with a message that names the setting and the lock file or folder it collides with, before anything is removed or written.

Today `run_own_file` recognises the run's temporary files in the `progDataDir` folder, its end-of-run files under `finishDir`, and each output folder's files by prefix and suffix. It has no notion of the lock file that `RunFolderLock` creates in every folder a run takes. A log pointed at that file would replace it, and the run's folder would be open to a second run. I will make the lock file's name a shared constant, `RUN_FOLDER_LOCK_FILE`, and have the lock code use it rather than the literal. Then I can build the path here as `prog_data_folder(into)` plus that name, for the program data folder and for each log in `RUN_LOG_SETTINGS`. Those are the folders the run takes, so I gather them once in a helper. The match has to be exact, meaning `follows` with an empty rest.

Folders need their own check, so I add `run_own_folder` next to it. For `finishDir` and every output folder, I take `progData` plus the setting's value and test each prefix that ends in '/'. Each prefix is compared after `resolved_path`, so that "./x/" and symlinked spellings still match. This catches "progData/ioResp" and also any parent folder the run has to make on the way. The lock-taking folders count as well, because a log there leaves no room for the lock. The caller has to run this check before its early `!id.plain` skip and after the check for a name ending in '/', because a folder collision does not depend on how the log is identified. The header comment that lists the refusals needs the lock file and folder cases added.

Tests should cover these cases: a log set to the lock file in the program data folder, and in another log's folder; a log set to "progData/ioResp", and to one of its parent folders; and another spelling of the same folder. Each should be refused with the setting named. An ordinary log name must still pass.